A JPEG 2000 file of a few hundred bytes can keep the image loader busy for seconds. This happens even when its picture size is within the pixel limit, because the codestream declares a costly layout: tens of thousands of tiny tiles, 4 x 4 code-blocks, 2 x 2 precincts, or thousands of quality layers. A fuzzer found one such file that declares 60081 tiles. The reader should refuse these files quickly and write a log line saying why. Bare codestreams and files wrapped in ".jp2" boxes should both be covered. Layouts that real encoders write must still load without any log line.

Today LoadJpeg2000 opens the file, hands the stream to the decoder and only checks the resulting picture against the pixel limit. That limit bounds the output buffer but not the work done before it. The decoder builds tile, precinct, code-block and packet structures straight from the SIZ and COD markers. A tiny input can describe a 720972 x 10 picture cut into 12 x 10 tiles, which is 60081 tiles. It can also describe a 2048 x 2048 picture split into 4 x 4 code-blocks or 2 x 2 precincts, or one with 60000 layers. In each case the decoder grinds through empty packets for a long time and then fails or produces nothing useful.

My fix is to read the layout before decoding, from the main header of the codestream, after skipping the jp2 boxes when they are there. I will then judge it. The parsing goes into its own jpeg2000_layout module, which the reader includes. CheckLayout in the reader refuses a layout in four cases. The first is when there are no components or more than four, since extra planes are never read. The second is when the size fails CheckImageSize. The third is when TileCount exceeds kMaxJpeg2000Tiles, which is 1024. That case logs "is cut into %lldx%lld tiles, more than %lld". The fourth is when EstimateJpeg2000Work says the work is not reasonable. That case logs "asks for about N code-blocks and packets for M samples".

I could lower the pixel limit or set a timeout around the decoder instead. A lower pixel limit would reject legitimate large images and still miss small pictures with huge tile counts. A timeout would still burn the seconds. Estimating work from the layout ties the refusal to the actual cause. Keeping the tile count separate from the work estimate gives clearer messages.

The estimate has to leave room for layouts that encoders really produce: 128-pixel precincts, 32 x 32 code-blocks, around 20 layers, and 64 x 64 tiles over a 4096-wide picture. The usual check for each of those must pass and log nothing under "LoadJpeg2000". The samples figure in the message should be the component-weighted count. For the 4 x 4 code-block case that is 12582912, which is 2048 x 2048 x 3, and the test can pin that number. Tile counts must be computed in 64-bit from the image and tile extents and offsets, so that the log prints 60081x1. A precinct exponent given per resolution changes how many packets there are, so the estimate must read the precinct bytes when the coding style sets that flag.

The fuzz harness gains a maxPixels parameter, so a JPEG 2000 target can probably pass its own limit. That needs a check where the harness is called. Other changes going in alongside this one touch the texture tests and the recording device's locking. They are unrelated to this check.

The test builds codestreams by hand. Each has an SOC, a SIZ with three 8-bit components, a COD with optional precinct bytes, and a QCD with no quantization. One tile-part follows, holding 64 zero bytes of empty packets, then EOC. A helper wraps the codestream in signature, ftyp and jp2c boxes. The test first checks that the plain 256 x 256 layout decodes to width 256, and that the usual layouts decode with no log lines. Then, for each costly case, including the fuzzer's tiles inside boxes, it checks three things: the load returns false, pixels stays null, and exactly one matching log line appears.